When a document's flat page tree is regrouped before signing, the original bytes and the regrouping section are copied into one combined string before qpdf reads them. Large files are therefore duplicated in memory. The fuzz target and the regrouping tests also build that combined string, so they do not check the path signing actually takes. Signing should read the file and its new section where they already are, and the checks should exercise that same reading.

At present, parse reserves and appends `*o.bytes` plus `regrouped->section` into a new shared string, then hands it to qpdf through a BufferInputSource over a non-owning Buffer. That makes a full copy of the file just to add a short tail. I plan to read the two pieces in place through a JoinedInputSource that presents `bytes` followed by `section` as one input. The process helper's expansion check then gets `file`, the bytes from the header on, next to the sections it was given. Appending the section to the existing string was the other option the code suggests, but the caller keeps those bytes unchanged and the original read depends on them, so a joined view is simpler.

The fuzz target's pagesOf and the tests' open should open documents the same way signing does. I give each of them an optional section that defaults to empty and pass it to the joined source. With no section, they read the bytes alone, as before. The fuzz check stays the same: if qpdf reads the joined input without warnings, its pages must equal the original's. Tests should still show that the regrouped root is the one qpdf finds, that sampled pages match, and that no object of the file is hidden. Reads that cross the seam between the bytes and the section are probably where bugs would show, and the fuzzer should reach them.